The following captions list has several problems. When a new listening session starts, the list keeps what the old one left behind. That includes the unread count and a paused follow position, so stale "new captions" show up in a fresh transcript. The fade at the top of the list is drawn as a solid band of colour, which puts a darker stripe over the oldest line when the window background is translucent. Text still being recognised also flickers from word to word. I want each session to start clean and the top fade to blend properly over any background, including one set after construction. I also want the words on screen held steady while a caption settles, so other parts of the app can ask for a caption as the user actually sees it.

Today `setCaptions` treats an empty list like any other list. It reconciles rows against the previous list, and `m_state` keeps its unseen count and following flag. Because the model replaces the transcript with an empty one at each start, I can treat empty as "new session". I'll add a private `clear()` that removes and deletes every row and empties `m_rows`, `m_rowsBySequence` and the per-caption steady state. The unseen count should go back to zero and following should be on again, and I'll write that contract on `setCaptions` itself. One edge case matters: `m_hasShownCaptions` gates the early return when the captions are equal. I'll reset it in `clear()` so the next session scrolls to its latest caption the first time it shows anything.

The fade band paints its own colour over the rows. Over an opaque background that works. Over a translucent one the band's colour adds to the background and leaves a darker stripe. The better tool there is a `QGraphicsOpacityEffect` on the viewport, which fades the lines themselves. It costs a render pass of the list per paint, so I'll only install it when the background's alpha is below 255, and keep the band otherwise. `setFadeColour` becomes public so the caller can change it later. It stores the colour in `m_options` and toggles the band's visibility. It creates the effect or removes it, where the viewport owns and deletes it. Then it re-places the overlays. The band needs a `setColour` setter for this.

For steadiness, I'll keep a `Steady` record per sequence: a `SteadyText` each for source and target, plus the resulting `ShownCaption`, in `m_steady`. `shownCaption(sequence)` returns the `ShownCaption` from that record when the list holds it, so other views can mirror exactly what the list displays. Tests should check three things. An empty list resets the unseen count and following. A translucent colour swaps the band for the mask and back. A shown caption stays held rather than jumping with each partial.